Several test files define their own identical `Hex` helper, which turns a byte string into spaced uppercase hex pairs. These copies can drift apart, and each new test that compares packed bytes has to paste it again. Test files should share one helper instead. Separately, one over-long test-table line in the service 150 proxy tests needs reflowing so it matches the project's formatting.

Today this service 150/169 proxy test file carries a private `Hex` in its anonymous namespace. It walks the bytes as unsigned chars, writes two uppercase digits per byte, and puts a space between bytes. The app handler tests hold a character-for-character copy of it. I am moving the helper into one shared test support header that both files include. It is probably exposed as `Hex` in a namespace the existing call sites already resolve through, so no call site needs to change. The shared version must keep the exact output format: uppercase digits, a single space between bytes and none at the ends, and an empty string for empty input. Otherwise expected-hex strings would quietly stop matching. The include belongs beside `log_capture.h`, and I still need to check that the new header is wired into the test build.

While I am in this file, the 4758 row's `Body` lambda in `AnswersReachTheObserverInTheTablesArgumentOrder` runs past the line limit, so I am splitting it over several lines without changing what it packs. The watcher interface now gives every slot an empty default body, which is why the host test's watcher can drop its empty overrides. That is a separate change and does not touch this file. No new test is needed. The existing hex comparisons passing unchanged is what shows the shared helper behaves the same.